The routine that drops open pieces has its own private way of listing the segment pairs that may touch. It decides by itself whether to ask the working index or to try every pair, and it reaches into the index's scratch answer and the segments' slots directly. The working list's own scans should make that choice, so every caller sees the same pairs and the index's rules are kept in one place.

Today the local near_pairs template loops over the segments and calls arm_interrupt on each. When the list has an index and contact_candidates succeeds, it visits every candidate whose work_slot is greater than a. It relies on a segment's slot in a fresh index being its place in the list. Otherwise it visits every b above a. The candidates go into list.index->answer, the index's shared scratch vector. The working index is gaining rules about what that answer still holds afterwards, and the scans that own the index-versus-walk choice are moving into the working list's header. A private copy that fills and reads answer behind their back could probably leave that bookkeeping stale or drift from the other scans.

So I am deleting near_pairs and calling the shared pair scan, visit_pairs_that_may_touch, with the same note_contact lambda. I am not teaching this file the new validity rules, because a second copy is exactly what causes the drift. Before relying on the shared scan I need to confirm it keeps the same contract. Each pair must be visited once, with the earlier segment first, and indices must be places in g.segments. It must fall back to all pairs when there is no index or contact_candidates fails, and it must still arm the interrupt per segment. A test should check that drop_open_pieces gives the same pieces and bridges with and without an index, including a segment whose box is unbounded.